Several lines in the fuzz harness, tests and resampler sources run past the project's column limit. This makes the code hard to read and causes formatter checks to fail. Reflow those lines so they fit the limit, without changing what any of the code does.

In the fuzzer's switch, cases 5 and 6 each put a long check call on resample_stereo or resample_mono and the break on one line. The same problem shows up elsewhere: the Stereo::run helper, the ratios array in the resample test, the sizeof static_assert, the ternary in resample_init, the guard in resample_mono and the header of its output loop. These are all plain formatting overruns. I am not fixing a logic fault.

I want the output to match what the formatter produces, so I break each case label onto its own lines, with the statement and break indented under it. I don't compact them some other way. Every comparison, bound and operand has to stay exactly as it is, including the 2 * kResamplerMaxOutputFrames bound and the loop increment. No new test is needed. The existing fuzzer and unit tests should behave the same, and a formatter check should come back clean.